Today the decoder writes every rated difficulty three times, once per mode (circle, slider-vertical, slider-horizontal). Each copy is a thinned version of that mode's full map, so an .osz holds files like set-circle-2.00stars.osu and set-slider-vertical-2.00stars.osu. What a player wants at a given rating is one map laid out for actual play. Held notes in that map should become sliders. The archive should keep the three full mode maps and add one play map per rating, named like set-2.00stars.osu. Its star ratings must still match the published calculation, including for slider-heavy music.

Right now each of the three modes is thinned to six ratings and also kept whole. The star-rating test therefore expects songs × 3 × 6 printed "難易度 " lines and songs × 3 × 7 maps. The archive test lists a circle, slider-vertical and slider-horizontal map, each with its own 2.00stars sibling. None of those rated maps is a real play layout. They are each mode's fixed geometry with notes removed. I want the rated maps to come from the play layout (lay_out_for_play and its Placer), produced once per song per rating. The full maps of each mode stay as they are.

Once the rated maps are play layouts, their sliders carry real weight in the star rating, so the parts that shape sliders have to be right. BeatLengths::at finds the beat length at a slider's start. Two tempo segments can round to the same millisecond, and the game keeps the first timing point in that case. So when building BeatLengths I skip a segment whose rounded start equals the previous one, and I say so in the header comment. Without that, a slider's length and velocity could follow the wrong timing point, and the computed stars would drift from the reference.

In the Placer, a slider's body has to count as occupied ground, not just its head and tail. I add a point-to-segment distance for the body. crowd_penalty uses it for earlier sliders, and place_tail also scores the body's midpoint. For the object just before, the next move still leaves from that object's end. It should not double back over the slider's own head and first part of the body, so that case gets a smaller penalty against the first 0.6 of the body. place_tail also learns about the next note: it pulls the tail toward that note's height, and it avoids ending near the top or bottom edge the next note needs to move toward. next_step is 0 when there is no next note or it repeats the key, and then this term drops out. A zero-length body must not divide by zero, so the projection falls back to the head.

A map-per-mode-per-rating scheme would need none of this. But it produces three near-identical rated maps that nobody plays, and it never exercises held notes as sliders. That is why I am replacing the rated maps rather than adding play maps alongside them.

For the tests, the archive listing should hold the three mode maps, then set-2.00stars.osu, the audio, and the piano samples. The star-rating test should expect songs × 6 printed lines and songs × (3 + 6) maps. Each map's rating should stay within 0.0051 of the reference. I also add a song of held notes with varied lengths, gaps and registers, so the play maps contain plenty of sliders and the slider placement and beat-length lookup are actually compared against the reference.